The main window class has grown into a catch-all. Besides the station panel, the pass table and the menus, it also holds everything about the explorer view: the listing, the live and cursor fixes, the next-orbit track, pass navigation, the Doppler box, about forty widget pointers and its side windows. The DX window even needs friend access to reach that state. The explorer view should become a unit of its own, with its own state and widgets, that the main window only hosts and lays out. Behaviour must stay exactly as it is: the same listing, titles, menus, map and DX window.

Today MainWindow carries the whole explorer. Its members include explorerSlot_, clickedLine_, liveLine_, nextDepth_ with a 101-entry history of AOS dates, listing_, liveFix_, cursorFix_, nextOrbit_, mapRow_ and the current satellite's name and catalog. Its methods include EditClick, Ephemerides with an ExplorerCaller enum, the SpeedButton handlers, fillListing, followLiveLine and showDoppler. It also owns the panels PanelImage, PanelTrack, PanelButton, PanelMemoSatellite and PanelExplorer, plus OrbitWindow, RadioModesWindow, SatelliteNotesWindow, ListingPrintDialog and StartDateDialog. MainWindowDxHost is a friend so it can read that state. Because everything shares one class, nothing limits which parts of the window touch the explorer's internals, and the header pulls in listing.h, next_orbit.h and many Qt forward declarations just for it.

I want all of that to live in an ExplorerView class that owns its state and widgets. MainWindow then keeps an ExplorerView* explorer_ and hands out a reference through explorer(). One alternative is to keep the state in MainWindow and split only the .cpp files further, which is more or less what the existing explorer/ExplorerView*.cpp files already do. That leaves the friend and the shared private fields in place, so it does not fix the coupling. A real class with a narrow public surface does. That surface covers slot(), shown(), the fixes, listing(), mapRow(), mapLineText(), clickedLine(), nextOrbitTrack(), satelliteVisibleNow(), the satellite name and catalog, sidePanels() and listingPanel(), plus slots such as saveListing and showDateDialog that the menus connect to directly.

What stays in MainWindow is the hosting. createExplorerView replaces buildExplorerPanels. The constructor places explorer_->sidePanels() in the left column and listingPanel() at stretch 1, in the same order as the four panels today. placeExplorerView(bool wasShown), explorerClosed, setExplorerMenus and rememberExplorerView handle the view's place in the window and the menu state. switchReducedView keeps the picture click that toggles normal and reduced view. toggleMap stays because the map window belongs to the main window, and mapFeed and mapHost now read through the explorer's accessors. ButtonConvClick becomes showDegreeConverter, and convWindow_ is now created in the constructor because it no longer comes along with the explorer windows. The friend for MainWindowDxHost goes away, and a createDxHost method builds it, probably so it can be wired to the explorer after both exist. ButtonLire2lignes stays as a hidden button that scripts and tests press.

A few edge cases need care. mapFeed has to keep returning early when the explorer slot is below 1. It must check the map row against the listing size before indexing, and it must keep pointing orbitTrack at storage that outlives the feed, so that accessor returns a reference. The one-second cycle also steps the explorer. Its private helpers like followLiveLine and showLiveAngles move into the class, so the cycle has to call into the explorer instead, which I still need to check in OneSecondCycle. The element-age mark on the title, markExplorerTitle, moves too.

Other places need updating along with this. MainWindowMap, the DX host, the schedule and the other links probably read the old accessors like explorerSlot() or orbitWindow() and have to go through explorer(). The file comment has to point to MainWindowExplorer.cpp as the host. Widget object names move into a shared names header so tests and code agree on them.

The tests should show that behaviour is unchanged. A row click opens LO-19 with the same title. The listing lines stay 73 characters long, with the same header and local-time tooltip. The summary and the satellite name and catalog match, and the cursor fix, live fix and map line text start at the first point of the pass. A row without a pass must leave the explorer slot at 0.